When a peer writes many small frames at once, the TCP socket reads each one with two system calls, one for the two-byte length prefix and one for the body. The frames probably also reach the delegate as many separate tasks queued on the client loop. A burst of hundreds of acks therefore costs hundreds of reads and loop hand-overs, and the receipts queued in reply are written one by one. A burst should instead be read in a few reads and delivered together, with frame order kept and every frame and receipt still reported.

Today `doRead` loops while `taken` is below `kReadPerWake`. It asks the socket for exactly what the current frame still needs, first the prefix and then the body into `receivingBuffer_`, and returns on EAGAIN. That is two receive calls per frame. The existing test's wording about what waits for the loop suggests each cut frame is handed on with its own post. I want to read the socket into a fixed buffer and cut frames out of it, so each receive call serves many frames. The frames cut in one callback should be collected and handed to the delegate in a single post. Raising `kReadPerWake` would not help, because the number of calls per frame stays the same.

The buffer brings edge cases. Bytes already copied out of the socket will never make it report readiness again, so the loop has to keep cutting while the buffer holds anything, even after the wake-up's byte bound stops further reads. A short read means the socket is empty, so I stop asking rather than spend a call just to get EAGAIN. When the remote closes, the frames already cut must be delivered before `close()`. EAGAIN should break out to the hand-over instead of returning, so nothing cut is lost. On the send side I'll gather queued buffers up to a bound per send, so a run of receipts goes out together while the delegate still hears of each one.

The new test writes 500 ack frames to the peer as one piece. It expects the delegate to see all of them in rid order, with at most one task waiting on the loop beside them. It then queues 500 receipts before the socket can write, and expects 500 sent events and the peer to receive exactly the same bytes.